Between feedback messages, the receiver reports we send upstream keep the report blocks in whatever order the RTP session writes them. The relay measures a picture's round trip only from reports that lead with that picture's block. So a picture whose block the session never writes first may never get a round trip measured, and the relay will then not keep packets to send again for it. Reports without feedback should lead with each picture in turn, then with the sound, whatever order the session uses, so that every stream gets measured.

Today `reorder` does one thing about order. When `keepVideoFeedback` keeps feedback about a picture, `reportFirst` moves that picture's block to the front, and the `last` pointer lets pictures waiting together take turns. When a compound report carries no feedback, `asked` is 0 and the blocks stay in the session's order. `measurePictures` raises each picture's round trip to at least a millisecond, but that only helps a picture whose block leads. On a quiet stream with no losses there is no feedback, so the session's fixed order decides which single stream the relay ever measures. With two pictures, or one picture whose block sits behind the sound's, one of them is starved.

My plan is to pick a lead for each report that has no feedback and hand it to `reportFirst`. I look at the first packet only, and only when it is an RR or SR. From `pictureBlocks` I take the pictures that have been reported on, and I order them by `video`, not by the block order, so the rotation stays stable whatever the session does. After the last picture, the turn goes to the first block that is not video, which is the sound. After the sound, or at the very start, it goes back to the first picture. I leave out pictures with no sender report to answer, because leading with them measures nothing and would waste turns. If no picture is reported yet, I return 0 and leave the report alone.

The state needs a second field next to the last asked source. I will replace the `quint32 *last` parameter with a small `Turns` struct holding `asked` and `led`, and the probe will keep one `m_turns` instead of `m_lastAsked`. It stays on the sending thread as before. `led` holds the picture that led last, or 0 when the sound led or nothing was chosen. A report with feedback updates only `asked`, so the plain-report rotation simply resumes where it stopped. The existing feedback test has to build `Turns{last, 0}` instead of passing `&last`. The header comment should also say that plain reports now rotate.

There are a few edge cases. If the picture in `led` drops out of the reported set, `indexOf` gives -1, so the next turn becomes the first picture, which is acceptable. If there is no non-video block, the rotation wraps to the first picture and cycles the pictures only. With an empty `video` list, meaning before the offer, nothing changes.

A test should build six plain RRs in a row and record which block leads each one. With one picture the leads should alternate between the picture and the sound. With two pictures written in a scrambled order, the leads should follow the `video` order and then the sound. A picture not yet reported by its sender should be skipped. When nothing is reported, the session's own first block should stay in front every time.